The linearised quasiparticle update takes its self-energy value and slope at E_start, but it always steps from the mean-field energy e_p. When the update is repeated from a non-mean-field start, it converges to the wrong energy, off by a factor tied to 1 − Z. The step should be taken about E_start, so that repeating it converges to the true quasiparticle solution. The G0W0 result from e_p must stay bit-identical.

Right now update_qp_linearized evaluates S and its forward-difference slope (step 1e-6) at x = e_start − mu. It then returns e_p + Z((sigma_x + Re S) − vxc). That mixes two points: the derivative comes from E_start, but the expansion is anchored at e_p. If I feed the result back in repeatedly, the fixed point satisfies E = e_p + Z(E)(sigma_x + Re S(E) − vxc). That is not the root of r(E) = E − e_p − sigma_x − Re S(E − mu) + vxc. I want a true Newton step about E_start: E = E_start − Z r(E_start). Its fixed point is r = 0.

I'll write the step as e_start + Z(((sigma_x + Re S) − vxc) + (e_p − e_start)). Grouping it this way matters for G0W0. When e_start equals e_p, the last term is exactly zero, so the result matches the old expression to the last bit. The existing test can then tighten from EXPECT_DOUBLE_EQ to EXPECT_EQ. New tests should check the step from an arbitrary start against E_start − Z r(E_start). They should also check that repeated steps reach r ≈ 0 and agree with solve_qp_newton. The header comment needs updating to match.